The people store has two separate routines for setting up its database layout: one builds a fresh database and the other upgrades an older one. Both repeat the same per-version steps, so a future schema version has to be added in two places and the two paths could drift apart. A new store and an upgraded store should always end up with exactly the same layout.

Today `checkLayout` calls `createLayout` for an empty database and `migrateFrom(version)` for one older than `schemaVersion`. `createLayout` opens a transaction, runs `kVersion1`, every statement of `kVersion2` and of `kVersion3`, sets `PRAGMA user_version` to `schemaVersion`, and rolls back on any failure. `migrateFrom` opens its own transaction and starts from `ok = true`, then runs `kVersion2` when the version is below 2, and probably continues in the same way for later steps and the pragma. The version steps therefore exist twice. I will merge both into one `layOut(int version)`, where version 0 means "nothing yet". The only step unique to creation is `kVersion1`, so `ok` starts as `version > 0 || query.exec(kVersion1)`. After that, the existing per-version guards in the migration body do the rest, and a version of 0 passes every `version < n` check. Folding creation into migration, rather than the reverse, keeps each version's statements in exactly one place.

In `checkLayout`, the empty-database branch calls `layOut(0)` and keeps `reason->clear()` on failure. The upgrade branch calls `layOut(version)` with its existing message. The header loses both old declarations and gains the new one. A test should check that a fresh store and stores at versions 1 and 2 all end with the same schema and with `user_version` equal to `schemaVersion`, and that a failing step leaves nothing committed.